The one-level step over lines that lie side by side (the columns of a 2-D level, the z lines of a 3-D level) copies every line into the tile and back, even when the lines are long. That costs time and memory traffic on large images and volumes. Lines at least as long as the filter should be transformed where they lie, and only shorter lines should still go through the tile. The output has to stay bit for bit the same as the plain one-dimensional passes at every tile limit. The tests should cover both paths, the strip edges, and the values next to the lines.

Today transform_lines_across works on strips of lines: it gathers them into the tile, applies the step, and writes them back. The 3-D level works around the cost of this. When a block is as wide as the volume, it groups as many rows as `tile_limit / (bw·bd)` allows and calls the function once per group. I want lines as long as the filter, or longer, to be worked on in place. The function would read each row of a strip through pointers kept in the scratch, so the tile copy is left only for lines shorter than the filter, where the extension would run past the line. Once that is done, the 3-D level can pass all of a wide block's z lines in one call. For that the count has to become `std::size_t`, because `bw·bh` can exceed an int.

I keep the tile path for short lines rather than making everything in place. For lines shorter than the filter, the periodic extension wraps more than once, and the existing tile code already handles that correctly. Doing it in place would mean a second wrap scheme to keep bit-exact. The cut is simple: the in-place path is taken when the length is at least the filter's length.

The 2-D multilevel test's comment has to say which columns take which path. Of its wide cases, 1036 × 12 with n 4 has columns longer than the filter, so they work in place. 2056 × 4 with n 8 has columns shorter than the filter, so they still go through the tile in strips of 1024, 1024 and 8. The old remark about 1030 × 32 at a limit of 256 was about the tile's bound narrowing the strips. That probably no longer holds once those columns work in place. To keep a case with strips narrower than STRIP_LINES, I add a limit of 128, where the analysis gives strips of 336 three times and then 22. The 3-D test's comment and cases change in the same way. I add 1040 × 2 × 8 so its z lines, longer than the filter, are worked on in place in strips.

The multilevel tests only reach the function through whole levels, so I want a direct test of transform_lines_across. I use 37 lines with a stride of 45, over len + 1 rows, so the eight tail values of each row and the whole row below must stay untouched. The expected values come from gathering each line and running `plain::dwt_1d` or `plain::idwt_1d` on it, then scattering it back. The input goes through `with_signed_zeros`, so a lost −0.0 shows up in `same_bits`.

The cases are chosen for the edges. Lengths equal to the filter (2/2, 4/4, 20/20) sit on the boundary between the two paths. Lengths 6, 10, 22 and 34 give odd half-lengths. Lengths 12 with n 20 and 6 with n 8 are shorter than the filter and must take the tile. Length 64 with n 8 is a plain long case. Each case runs both analysis and synthesis.

The limits are 1, 640 and TILE_DOUBLES. At 1 every strip is one vector block wide, so 37 lines give four full strips and a partial one. At 640 some strips are wider, and the default takes all the lines at once. The prefetch in the vector blocks of the tap routines is a separate speed concern. It does not change any values, so the same bit-for-bit checks cover it.